When a VAT-ZD notice item lacks its issue date or payment due date, the refusal message names only the document number, such as "FV/9". Invoice numbers repeat across counterparties, so the user cannot tell which item to fix. The message should name the counterparty as well as the document, as the missing-number message already names the counterparty.

In VATZD_Edekl::GenerujZalacznik, an item is refused in two ways. When the document number is empty, RaiseItemRefused gets the "bez numeru dokumentu" text followed by row.P_BB, which is the counterparty's name. When row.P_BD2 or row.P_BE is empty, it gets the "bez daty wystawienia lub terminu płatności" text followed by the document number only. Document numbers like FV/9 are not unique across buyers, so the second message does not point to a specific item. The counterparty name is already on the row, so the smallest fix is to put row.P_BB first and then ", dokument " and the number. That keeps the prefix the same, so anyone scanning for it still finds it, and it reads the same way as the missing-number message.

The missing-number check runs first, so the dates message is only reached with a non-empty document. The VatZdAttachment test that loops over missing number, missing issue date and missing due date needs its two date cases to expect "Kupiec Sp. z o.o., dokument FV/9". This pins down both the order and the separator, and proves that either missing date alone triggers the refusal.